Picture loads today can only be stopped by their owner's cancel signal. A load with a deadline keeps decoding a large or slow JPEG long after the deadline has passed, and nothing ends it. Decoders should notice a passed deadline the same way they notice a cancel: before the decode begins, while reserving memory, and between steps of the decode. The load should then end with the usual load-ended reason. Time spent waiting for room in the picture budget should not count against the deadline.

The JPEG decoder takes a nullable `os::CancelSignal*`. It checks `load_ended(cancel)` before starting and stores the pointer in `Session`, so that `watch_progress`, libjpeg's progress hook, can end a decode in progress through `error_exit` with `session.ended` set. It also passes the signal to `budget.reserve`. A deadline has no way in, because the pointer is the only thing that says a load should stop.

I'll replace the pointer with a `const LoadWatch&` that carries both the owner's signal and the deadline. The entry check becomes `watch.ended()`. `Session` keeps a `const LoadWatch*` pointing at it, and the hook calls `load_ended(session.watch)`, so that overload of `load_ended` needs to accept a `LoadWatch*` (to check in load_ended.h). An alternative is to add a deadline parameter next to `cancel` in every decoder, but that repeats the same pair through PNG, BMP, ICO and WebP and invites mismatches. One object keeps the check uniform.

The reservation goes through a new `PictureBudget::reserve(bytes, const LoadWatch&)`. It excuses the time spent queued for room, so a crowded budget doesn't use up the deadline before decoding even starts. The reference parameter drops the old null default, so callers of every decoder must now pass a watch, which means every call site has to change at once. The sibling decoders get the same treatment.

Tests should cover three cases. A watch whose deadline has already passed returns `kLoadEndedReason` without decoding. A deadline that passes during a progressive JPEG stops the decode at the progress hook and frees its memory. A long wait in the budget queue alone does not end the load.